The plain, uncoloured output path copies every piece of a line through one general copy routine that branches on the length, even when the piece is a string literal whose length is fixed. Most pieces in the account are such literals: separators, tails and short markers. So each fixed write pays for a length check that could be settled when the program is built. I want literal pieces copied with a few direct moves, and the output bytes left exactly as they are. This path runs for every line written, so the cost adds up.

Today the `put` function in `plain_output` takes a `string_view` and picks a copy strategy at run time. Above 16 bytes it takes one path. Below that it uses two fixed-size moves that may overlap, and it writes the last byte directly for the smallest sizes. That is a good fit for lengths it cannot know in advance. But `writer_finish` passes a `tail`, `writer_record` passes an array of `string_view` pieces, and `writer_start` writes its marks. Those pieces are usually literals, so their sizes are compile-time constants once the callers are inlined. Even then, the size branches in `put` still have to be resolved by the optimizer, and it may not inline these helpers at all.

My plan is to keep the existing body as a general fallback under a new name. `put` becomes a thin wrapper that is always inlined. When `__builtin_constant_p(piece.size())` holds and the size is at most 16, it does a plain `memcpy` of that size. The compiler lowers this to a fixed set of moves at the call site. Otherwise it calls the general routine, as it does now. The test only comes out true when the constant actually reaches the call. So I also have to mark `writer_start`, `writer_finish`, `writer_putn` and the `writer_record` template `always_inline`. If any of them stays out of line, the size is a plain run-time value inside it and every call falls back to the general path.

I considered overloading on `const char (&)[N]`. The pieces already arrive as `string_view`, though, including the `pieces` array of `writer_record`, so that overload would never be chosen without changing every caller. The builtin fits the interface as it stands.

On edge cases: a constant size of zero gives a zero-length `memcpy`, which is harmless. A constant size above 16 goes to the general routine. The new path copies exactly `piece.size()` bytes, which `room` has already reserved, so the output is unchanged. I need to check that `<cstring>` is included in this file. Forcing inlining may grow code at the call sites, which seems acceptable for these small helpers.

A test should compare the written output byte for byte across piece lengths of 0, 1, 16 and 17. It should cover both literal pieces and pieces whose length is only known at run time, and check wrapping and suppressed lines too.